A group box placed on a parent that clips its children shows a stale or garbage interior. The system control draws only its frame and caption, so nothing paints inside it. The group box should fill its own interior with its colour so it looks solid wherever it is placed.

Today GroupBox has no WndProc of its own, so every message goes through Control::WndProc to the subclassed system button. That control draws its frame and caption and leaves the rest alone. When the parent clips its children, the parent does not paint under the box either, so whatever was there before stays visible. The cleanest fix is to handle WM_ERASEBKGND in a GroupBox::WndProc override, declared in the header. I take the client rect, create a solid brush from color_, fill the HDC passed in wParam, delete the brush, and set m.result to 1 so the erase counts as done. Every other message still goes to Control::WndProc.

I could instead drop clip-children on the parent, but that would change how every parent repaints. Fixing it in the box keeps the change local. A brush per erase is cheap enough. color_ presumably follows the parent's colour, but that still needs a look. A test could check that the box's client area holds color_ after painting, though pixel checks are fragile.